When SQLite refuses to open a table file because the read version or the write version in its header (bytes 18 and 19) is a value no SQLite release writes, we report only SQLite's own vague message. A file that reads as "not a database" or as read-only should be called damaged, with the faulty header field named, just as an unknown schema format already is. This should hold whether page 1 is read from the file itself or from its log.

Right now `noteRefusedFormat` runs after SQLite refuses the file. It returns early unless the primary error code is `SQLITE_ERROR`. Otherwise it loads the header the way SQLite reads it, log included, and calls `schemaFormatFault`, which checks only the schema format's low byte against 4. SQLite rejects a bad read or write version differently. A read version above 2 comes back as `SQLITE_NOTADB`. A write version above 2 opens the file read-only, and the failure shows as `SQLITE_READONLY` only once a write is attempted. So neither case reaches the header check.

I'll widen the gate to accept `SQLITE_NOTADB` and `SQLITE_READONLY` alongside `SQLITE_ERROR`. I'll also broaden the shared header check into `headerFormatFault`, which names the read version, the write version or the schema format in Polish, in that order. It must still accept 0, 1 and 2 for the versions, and 0 for the schema format, so that a file SQLite reads and writes is never called damaged. Since the function now covers more than the format, I'll rename `noteRefusedFormat` to `noteRefusedHeader`, along with its three call sites in `open`. `checkTrees` and the header comments need updating to match. A test should set bytes 18 and 19 to 0, 1, 2, 3, 0x80 and 0xFF, both in the file's header and in the log's page 1. It should expect damage exactly where a plain SQLite connection fails to select from or insert into a copy of the file.